The text object's drawing code saves and restores the caller's graphics port and its clip regions by hand, with paired save/restore and allocate/dispose calls. Any early return added later would leave the wrong port current or leak regions. I want this code to put back the caller's port and free its temporary regions on every path, the way the toolbox tests are moving to do, without changing what gets drawn.

Right now `Scope` calls `GetPort(&saved_)` first in its constructor and `SetPort(saved_)` last in its destructor. In between, it bails out early when the object isn't alive, or switches to `o->port` and later restores font, size, face and colours. `drawArea` calls `NewRgn` twice for the saved clip and the narrowed clip, and disposes both at the very end. Both depend on every exit going through the closing lines. I'll make `saved_` a `tb::PortSaver` and declare it first among `Scope`'s members. That way it captures the port before the constructor body calls `SetPort`, and since members are destroyed after the destructor body and in reverse order, the caller's port becomes current again only after the text state is put back. This is the same order the hand-written version had. The early `!ok_` return still leaves the port untouched.

In `drawArea` I'll use `tb::OwnedRgn` for both regions. This probably relies on it converting to `RgnHandle` for `GetClip`, `RectRgn`, `SectRgn` and `SetClip`, which I need to confirm. The regions are created after the existing early returns, so those returns are unaffected. `SetClip(saved)` stays an explicit call. A test should check that the current port after drawing matches the one before.